In the move window, the program row's in-cell editor beeps whenever a value it refuses is committed. A refused value is one outside 1 to 399, such as 400, 0, 000 or 999. The cell is emptied, which is right, but the beep also sounds when the user presses Enter, Return, Right or Left to move on. That is noisy during ordinary keyboard entry. The wanted behaviour: those keys empty a refused value silently and still move to the next or previous cell. Leaving the cell any other way, such as clicking another cell or another control, empties a refused value with exactly one beep. A good value stays, with no beep. This should be covered by tests.

Today every commit goes through the delegate's setModelData. It runs ProgramCellCommit on the editor's text, calls QApplication::beep whenever the result is refused, and stores what is kept. The key handling in the delegate's eventFilter catches Enter, Return, Right and Left. It emits commitData, closes the editor and calls onNavigate. Because that key commit reaches the same setModelData, it beeps exactly like a commit caused by focus leaving the cell. Nothing tells the two paths apart, and that is the whole cause.

The smallest way to tell them apart is a flag on the delegate that is true only while the key handler emits commitData. setModelData then skips the sound when the flag is set. I prefer this to moving the beep into the focus-out path. Qt routes a click on another cell, or a click on another control, through its own close-and-commit handling. Hooking each of those would be fragile. The flag changes one place, and every non-key commit keeps its current behaviour.

I also want the sound to be observable. QApplication::beep leaves no trace a test can check. So the delegate gets a callback for a refused leave. frmMove sets it to increment a public counter, beeps, and then calls QApplication::beep. The test can then assert exact counts: zero after the key commits, one after the first refused click-away.

On the test side, the existing programRowEditor test opens the window, activates it, waits for it and focuses the grid. It also has a small lambda that finds the visible QLineEdit named txtEdit2. The new test needs both, so I am pulling them out into a helper that returns the window with the row focused, or null, and a helper that returns the open editor or null. programRowEditor keeps its own fallback to the grid when no editor is open.

The new test should pin down several cases. For each of the four keys and each refused text (400, 0, 000, 999 and the empty string), the editor closes, column 5 ends up empty, and the current column becomes 4 for Left and 6 otherwise. The beep count must stay 0 throughout. To get a known editor state, a helper sets the cell to 42, opens the editor by typing a digit, selects all and erases it, types the text, and confirms that the editor really holds it. This guards against the three-digit limit or the validator silently changing the input. A digit is used to open the editor because that is how users start editing.

Then come the leave cases. Typing 400 in column 3 and clicking column 8 must empty the cell, move to column 8 and count one beep. Typing 17 and clicking column 9 must keep 17 with the count unchanged. Typing 0 in column 4 and clicking the chkRepeat check box must empty the cell and bring the count to two. Focus moving to another widget may not close the editor right away, so that case waits with QTRY_VERIFY. Both tests close the window at the end.